The MemTab file tests include a data-driven check that writes junk into one startup file at a time (setup.ini, lastused.sav, tabw250.ini, window.dat, names.dat), loads startup state, opens the window and expects bank 0 with no notices. It sits awkwardly among this file's tests and probably duplicates coverage kept elsewhere. The test helpers also need tidying. The suite should stay lean and focused, with no loss of real coverage.

Today startupWithBrokenFiles and its _data table build a temporary folder, write bad bytes into one file per row, and assert three things: LoadStartupState reports ok, a MemTab shown with window and tabwidth set to 1 opens on bank 0, and the ScriptedPrompter's told list stays empty. The tests around it in MemTabFilesTest each start from a Fixture and check one behaviour, such as backupEveryMinuteAndPauses. This one builds its own state and window, and its real subject is probably the parsing in LoadStartupState rather than the window. I am dropping it from this class. Before doing that I need to confirm that resilience to junk files is still covered where startup loading is tested. If it is not, the cases should move there rather than disappear, including the truncated setup.ini with a NUL byte and the short names.dat.

The same cleanup touches other tests. In the compare test, the scanner.mem assertions and the simulator restart go. ScriptedPrompter's three copies of the queue-pop logic collapse into one private next template that still counts unscripted calls as unexpected. Comments on Command and commandsAskFirst get fixed. The remaining tests should still pass unchanged.